The gateway simulator always starts with an empty scanner, so any test that needs slave nodes must first download them, which lengthens every such test and ties it to the download path. I want a `--nodes N` option under which the simulator holds nodes 1..N from the start, each with a 2-byte poll input and a 1-byte poll output, exactly as if they had been downloaded. I also want a `no-reply-once` fault that withholds only the first reply to a command, so client retry logic can be tested. Finally, the TCP request log should show each request's raw bytes, so tests can check exactly what the client sent.

The `Service` constructor builds `m_scannerBlock` and `m_adapterBlock`, puts the checksum in byte 10, and starts with no stored pages. A preset node list should look exactly like what a download leaves behind. So I build the same 230-byte frames the page store holds and put them in `m_pages`, keyed by page number starting at 1. Each frame starts with 0x1A, has 0xE2 and 0x04 at offsets 2 and 3, and the page number at offset 4. After that come up to 16 entries of 14 bytes each, starting at offset 5. Each entry holds the node address, the input length 2 with a big-endian offset of 2*(node-1), and the output length 1 with a big-endian offset of node-1. The last byte is filled in by `resum`. I also write the count into byte 8 of the scanner block, which is probably the node-count field, and recompute its checksum. This seems better than faking the answers in the read handlers, because the normal read path then serves these pages unchanged.

For edge cases, I clamp `presetNodes` to 0..255 so the count fits in one byte. With 0 nodes the loop makes no pages and the block still gets a count of 0. The page loop runs while 16*(page-1) < nodes, so a count that is an exact multiple of 16 does not produce an extra empty page. A partial last page leaves its unused entries as zeros. A new option field `presetNodes` and the `--nodes` parsing go elsewhere.

The new `TcpFault::NoReplyOnce` must be handled in `applyFault`'s switch next to the other fault kinds that act at send time, returning the reply unchanged. The decision to stay silent belongs in `run`, which counts requests per command byte. That count runs across the whole run, not per connection, so a retry on a new connection does get a reply. When a fault suppresses a reply that is not empty, I log `action=no-reply` so tests can see it.

The request log line gains `bytes=` followed by the uppercase hex of the whole request. I append it to the existing fields so current parsers keep working. Tests should check that `--nodes 17` gives a first page with 16 entries and a second page with only node 17, that the offsets are correct, and that every checksum is valid. They should also check that `no-reply-once` drops only the first request of its command, and that the logged bytes match what was sent.